When the user asks the application to check for updates, the window stops responding until the version document arrives or its read timeout runs out. The only way to offer an update is to hand the updater a URL and let it fetch the document itself on the calling thread. The version document should be fetchable without blocking the interface, and the prompt, progress and "up to date" or failure messages should still appear exactly as they do today once the answer is in. The command-line check and other synchronous callers must keep working unchanged.

Right now `RunUpdateCheck(app, prompt, platform, inform)` builds the setup arguments itself: the literal "setup" plus `UpdatePlatform::RunningProgramPath()`. It then calls `TSelfUpdater::DoUpdate` with the version URL, and `DoUpdate` creates its own `THttpClient` and calls `CheckForUpdate` synchronously before deciding anything. The dialog wraps this in a busy cursor. So the fetch and the offer are welded together, and no caller can fetch in the background and offer later.

I want to split the two steps at this level. `OfferUpdate(app, check, prompt, platform, inform)` takes a finished `TUpdateCheck`, configures `TSelfUpdater` with the public key as before, and calls the updater's new `Offer`. It keeps the same mapping of outcomes to `inform` messages: `UpToDate` reports `kUpToDate`, and `Failed` reports the failure text. A second overload builds a `TSystemUpdatePlatform` and uses `MyApp()`, so the GUI can call it with just the check, the prompt and the inform callback. `RunUpdateCheck` survives as a thin synchronous wrapper. It creates a local `THttpClient`, runs `CheckForUpdate` against `app.VersionURL`, and hands the result to `OfferUpdate`, so existing callers and tests keep their behaviour. I could have made `RunUpdateCheck` asynchronous in place, but that would push a callback into every caller. The explicit split lets the dialog own the asynchronous exchange while this file stays free of event-loop concerns.

The special parameters go away from here. Building the relaunch command is the updater's job, and the platform interface now exposes the running program. Passing "setup" and the program path from this wrapper would duplicate that and make it drift. So `UpdatePlatform.h` is no longer needed in this file. `TUpdateCheck` now exposes `Version()` and `Description()` as accessors, probably derived from the fetched document rather than stored copies. `PrintUpdateCheck` therefore has to call them as functions, but the text it prints and its exit codes do not change. Every other reader of those fields needs the same update.

For tests, I want `OfferUpdate` driven with a hand-made check and a fake prompt and platform. A failed check should return `NoOutcome` with no message, because `Offer` returns that before any message is set. An up-to-date check should return `UpToDate` and inform `kUpToDate`. A newer-version check should reach the prompt. `RunUpdateCheck` should still produce the same outcomes it did before against a stub server, and `PrintUpdateCheck` should print the headline and the description only when the description is non-empty.